Searching backward through the calendar is slow. Walking into the future, the occurrence lists are rebuilt only once per window of days. Walking into the past, they are rebuilt for almost every single day. A search that steps back day by day across years therefore redoes the full reload again and again, and building each line's age text adds further cost. Backward walks should cost about the same as forward ones and show exactly the lines a fresh reload for that day would show. This must hold near the first day of the calendar (1 January 0001) and on 29 February.

Today EnsureWindow(d) reloads whenever d lies outside [FWindowStart, FWindowEnd), and ReloadOccurrences(d) builds a window that starts at d. A forward walk then stays inside that window for many steps. A backward walk does not. After reloading at d, the next day d−1 is before FWindowStart, so it reloads again. Every step backward pays for a full reload through SelectDayEntries. On top of that, lineText recomputes r.date.year() for each birthday or anniversary and builds "name [N.]" from several temporary strings. A search forms the lines of many years, so that adds up.

I will tell the engine which way the walk goes. I'll add a direction argument to EnsureWindow and SelectDayEntries, defaulting to forward so existing callers keep their behaviour. When walking backward and d falls outside the window, I reload for the window that ends at d, starting kWindowDays − 1 days earlier. The next several hundred steps back then stay inside it. One could reach for a window centred on d instead. Ending it at d mirrors the forward case exactly, though, and gives a backward walk the full window before the next reload. The whole approach depends on a day's lines not depending on where in the window that day sits. The header comment should say this.

The edge is the calendar's start. There is no year 0, and a line's year is counted from the window's start. So the start must not go before DayNumber::kMin's date: I clamp it with std::max. If d itself is before that first day, I just reload at d as before. An invalid d takes the old forward path unchanged. Near the end of the calendar, backward windows end at d, so nothing new arises there. Forward walks still start at d.

For the line text, I'll keep the year in Record as an int16_t, filled at parse time from date.year(). I'll build the ordinal's digits by hand into a reserved QString, so each line costs one allocation. The wrong-year messages for negative ordinals stay the same. The search caller that walks into the past still needs a look, so it passes the backward direction. Otherwise nothing changes for it.

A test should walk both ways over many days and compare each day's lines and watchedNames against a separate engine reloaded for that very day. The walks should cross two ends of February, go back to the calendar's first day, and go forward to its last. The test data should include records on 29 February and in years 1 and 9999, across public, private and package files. It should also bound the reload count per walk to roughly days / kWindowDays + 1. That pins down the speed gain as well as correctness.